The editor's catalogues (maps, jobs, items, sprites) live in one process-wide store. Every start-up has to reset it first, and tests have to reset it again between runs. Because of that, one editor's data can leak into the next run or the next test. The catalogues each editor loads should belong to that editor's own document. Start-up, the benchmarks, the reports and the tests should all read them from there.

Right now StartUp in the benchmark calls InitModel before StartEditor. BM_StartUp and BM_OpenItemPickerOnServerItems then count items through the global AppCatalogues(). The startup tests do the same thing: they call InitModel in SetUp and InitCatalogues in TearDown and between runs. The startup report also reads AppCatalogues(). All of this exists to reset one shared store, and if any caller forgets, the state goes stale. Once the catalogues are owned per document and reached through frame->Document().Servers()->Catalogues(), the InitModel call here has no purpose, so I drop it. Both benchmarks then count items from the frame they just started, either the local frame or MainForm.

In the benchmark, the checks themselves stay the same: at least 6000 items, a task window, and one task in the tree. Only where the numbers come from changes. Other code has to change along with this. ShowSplash probably needs a catalogues object to fill. The catalogue tests call LoadNPCs and FindNPCImg on an instance instead of free functions. Whether anything else still calls AppCatalogues() needs a look. The tests should pin down that a started editor exposes the loaded counts through its document, and that a second splash activation leaves the same object unchanged.